The script editor's syntax colouring decides for itself which lines are blank, which define labels and which are invalid, and nothing checks that it agrees with how the compiler actually reads the same line. When the two drift apart, a user sees a line coloured as a label or as fine that the compiler treats differently, or the reverse. The colouring also produces highlight stretches whose bounds and order are never checked. The compiler fuzzer should also hold the colouring to the compiler's view of each line, and should confirm that every highlight stretch stays inside its line and comes in column order.

Today the fuzzer compiles the input and checks the listing, the echo and the hex output against the premerged pages. For the echo it splits the source into lines with splitLines. The editor side, classifyLine from compiler/syntax.h, is never exercised. I'll split the source once into a local list, reuse it for the echo comparison, and pass the same list to a new per-line check that runs after all the existing checks.

For each raw line I convert it with fromLatin1 so that byte positions and character positions match, and I call classifyLine with a reused span vector. The spans must be non-empty, must not overlap and must come in order. Each must start at or after the previous one's end and must end within text.size(). Then I feed the same raw bytes to a Compiler on its own. I call beginPass(1), then setRawLine, then translateStatement, so each line is judged alone from the start of a pass with no state left over from earlier lines. This is the same situation the editor is in when it colours a line. Running the full compile and reading back its per-line results would mix in pass and context effects that the editor can't know about. Keeping the Compiler and the vector static avoids rebuilding them for every line. I still need to check that beginPass fully resets whatever state one line could leave behind for the next.

The assertions are these. A line is Blank in the editor exactly when the compiler reports Outcome::Blank, and it is Label exactly when the compiler reports LabelDefined. Invalid is one-sided: an Invalid line must come out Ignored, but an Ignored line may be coloured otherwise. The fuzz inputs include empty input, lines with no line end and high bytes, and all of these have to hold up.